When the headless command refuses a server certificate, the connection just fails and nothing says why. A script user cannot tell whether the certificate expired, has the wrong hostname, changed since last time, or whether their --trust fingerprint is simply another one. The refusal should print an error giving the reason, the certificate's details and its fingerprint, so the user can check it with the server's owner and pass it with --trust. Separately, a headless tree-delete should not overwrite the directory the user typed into the Tree Delete dialog.

Today AskCertificateTrust returns Always only when the normalised --trust value equals the fingerprint, and otherwise returns Reject without writing anything to the terminal. I want to write one error line before rejecting. I'll build it in a static RefusalText so a test can check the wording without a terminal. It starts with host and port and the verification's own problem text, falling back to "the system does not trust it" when that is empty. If info.Changed(), it adds the remembered certificate, and when --trust was given it notes that the option names another. Then come subject, issuer, validity dates and the SHA-256 fingerprint, with a hint that --trust accepts it. A malformed --trust is already refused by argument checking, so a mismatch here is a real one. Tests should cover the empty-problem fallback, the changed and trust-given clauses, and that the fingerprint appears.

In the same file, AdjustSettings copies m_treeDeleteDir into settings.treeDeleteDirGiven. The tree-delete command then hands the directory to the host instead of writing Configure/FTPDirTreeDel. CRunSettings::Take prefers the given value when it is non-empty, so the dialog's stored setting stays untouched.